The code that creates a folder together with its missing parents exists twice: once where standard folders are opened, and again where the settings store prepares its file's folder. The copies differ only in permission mode and in how they report errors. There should be one shared routine, so a fix made to one copy cannot miss the other.

Both copies walk the path in the same way. They search for each '/' after the current position, take the prefix up to it, and call mkdir on each non-empty prefix, treating EEXIST as fine. The loop ends after the whole path has been tried. MakeFolderWithParents uses 0755 and returns the errno as a Status. MakeDirs uses 0700 and returns a bool, so the settings store has to read errno afterwards to report the failure. I want a single MakeFolders(path, mode) in util/Files, returning a Status, with the mode passed in so each caller keeps its own permissions.

OpenStandardFolder then calls it with 0755 and keeps its early return on a nonzero status. In SettingsStore::WriteMerged, I declare the Status in the if condition and pass it straight to fail instead of errno. That depends on Status converting to a nonzero "true" on failure, which I need to confirm. Both call sites need the new include, and each local helper goes away. Tests should check that nested folders are created, that paths which already exist (including those with a trailing slash) succeed, that the requested mode is applied, and that the real errno comes back when a parent cannot be created.